Import and export are currently registered as view commands, and their rule reaches for the running application's settings through a global lookup. They belong to the main window, next to the filter settings they depend on. The view should stop claiming ID_FILE_IMPORT and ID_FILE_EXPORT, while the main window still disables them when the active document is locked for receiving.

Right now IsViewCommand returns true for ID_FILE_IMPORT and ID_FILE_EXPORT. InstallFilterCommands registers them with CTesseraView::RegisterCommand, and their lambdas call an AppSettings() helper that goes through CTesseraApp::Instance(). The view holds no settings of its own, so its rule has to find them through that global. I want the main window to own these commands, since it already has the settings. IsViewCommand then drops the two ids, and CTesseraView::UpdateCommand should report false for them, just as it does for ID_APP_ABOUT.

In the view's table test I take import and export out of the list that expects "never enabled without an action". In their place I assert that UpdateCommand returns false for both, so the view does not handle them at all. The transfer test still needs to show that import and export are disabled while the document is receiving. That check probably moves to the frame's router. It should replace both rules with always-enabled ones, find them disabled while the second window on the receiving document is active, and find them enabled after activating the other document.